Today the program remembers only the folder of the last library between runs. Each save dialog forgets the file type and folder chosen last, and page 5 forgets the chosen target format. A returning user has to pick these again every time. They should come back as they were left on the previous run.

The settings code reads and writes one thing, the library folder. libraryStartFolder opens the user's ini file with QSettings and reads libraryFolderKey. keepLibraryFolder writes that key, or removes it when the folder is empty. Both also handle the case where there is no settings file. The file dialogs and the page-5 format choice now need to keep their own values under other keys. I don't want to copy the QSettings open, the empty-file check and the remove-on-empty logic into each caller, so I'll take that body out into a pair of helpers. keptChoice(key) returns the stored string, or an empty one. keepChoice(key, value) writes the value, or removes the key when the value is empty.

The existing library functions then become thin callers. libraryStartFolder keeps its check that the folder still exists and its fallback to userDocumentsFolder. The generic helpers do no such checking, because each caller knows what a valid value is. The dialog code and the wizard will use these helpers with their own keys. The tests should now clear the whole ini file before each window is made, not just reset the library folder. They should also pin that a fresh run offers the library's own name and the first filter.